The skim of commands that need no tree (reset, version) has a second way in that checks the feeds in stretches on a worker pool. It duplicates the serial skim and adds code to keep in step. The skim should be one plain serial reading of the text, and the fuzz comparison should test only that.

Right now skim_command has two overloads. One takes a WorkerPool and ParallelFeedsOptions and hands the feeds to check_command_feeds before skimming the rest. The other sends large texts to the process pool. compare_skim in the fuzz harness keeps a static pool of 4 with tiny stretches and fails if the serial and stretched answers differ. I am dropping the pooled road completely. The skim becomes one serial function, check_command_feeds goes, and so do the WorkerPool forward declaration, the parallel_feeds_reader include and the stretched unit tests. Keeping the overload just for the harness would leave a code path that nothing in production uses.

In compare_skim I remove the pool, the TINY_STRETCHES options, the stretched call and the agreement check. I keep the serial answer and the early return when it is empty. The remaining checks must still hold: the skim answers only what the parsed text asks for, and the engine gives the same answer down the exact road. I need to rewrite the comment above the function so it no longer mentions stretches or both ways agreeing.